The preset tests reach straight into the processor's internals. They read parameter values through its raw atomic table, take listeners and set values through its public parameter-object vector, and read the state generation by loading the atomic member directly. The processor is moving toward a narrower public surface: writes go through its operations, and reads go through accessors and a read-only view. Once it stops exposing those members, these tests will fail to compile. They should check the same behaviour with the same assertions, but use only the processor's public accessors, so its internals can change without breaking the preset suite.

Right now the preset test file touches three pieces of the processor's insides. The GestureCounter helper loops over processor.parameterObjects to add and remove itself as a listener. Its gesturesOf method indexes that vector and gets the host parameter index. The PresetOperations fixture reads a plain value with rawParameterValues[index]->load(). It sets one by taking a pointer from parameterObjects and calling setValueNotifyingHost with convertTo0to1. Several tests snapshot processor.stateGeneration.load() and compare against it after a load, a reset or a save.

The processor header now says the rest of the program writes through its operations and reads through accessors and getView. The old "members are public" comment is going away, and apvts and the state lock are no longer handed out. The accessors these tests need are getParameterValue(index), getParameterObject(index) returning a reference, and getStateGeneration(). The host-state and route test files are making the same move. So the work here is purely mechanical: each direct member access becomes the matching accessor, and nothing about what is asserted changes.

The range-for over the parameter vector needs care. There is no container left to iterate, so the listener loops become an index loop from 0 to tw::numParams, calling getParameterObject(i). The host-state tests already loop this way over getParameterValue. I'm assuming numParams equals the length of the old vector, which is probably true since it sizes the parameter table, but I should confirm that against the parameter definitions. If it were smaller, GestureCounter would quietly miss some parameters and gesturesOf would undercount. If it were larger, the loop would go past the end. getParameterObject returns a reference, so the pointer syntax becomes member access, and setPlain holds an auto& rather than a pointer. It must not be a copy: parameters can't be copied, and a copy would talk to the wrong listener set anyway.

I could have given the tests a friend declaration, or left the members public just for tests. Either would work against the point of narrowing the processor. Going through the same accessors the editor and preset code use also means the tests check the behaviour users actually get. getStateGeneration simply loads the atomic, so the generation assertions mean exactly what they did. Those are: loading a file or resetting to init raises the generation by two, saving leaves it alone, and refused files leave it and the preset name untouched.

Within this file, nothing beyond the fixture, the helper and those generation reads needs to change. The test bodies that call tw::loadPresetFile, tw::resetToInit and tw::savePreset stay as they are. Elsewhere, the other test files and any editor or preset code that used the public members are being moved over at the same time. Anything still reaching rawParameterValues, parameterObjects, apvts or stateGeneration directly will need the same treatment, and a build should catch any leftovers.

The tests don't need new cases. The existing ones should keep passing unchanged, and that passing is the evidence that the accessors match the old members. That covers the tests for raising the generation by two on every apply, for refusing files that are not presets, and for refusing outside files that could hang or crash. GestureCounter's counts also need to agree with the host parameter indices exactly as before. The one thing worth watching is that gesturesOf still maps a table index to the host parameter index through getParameterIndex, and doesn't assume the two are the same.